Numbers whose exponent does not fit in 32 bits are read wrongly. "1e4294967297" should count as infinite and be rejected. "5e-4294967295" should read as zero. This should hold for tree lookups, parameter text and saved baselines, so that odd text in a session cannot turn into a plausible but wrong value.

My guess is that the shared number parsing keeps the exponent in a 32-bit integer. That would make "1e4294967297" wrap to an exponent of 1 and read as 10, and "5e-4294967295" wrap to a small positive exponent. The fix belongs in that parsing code. Here I only pin down what readTreeFloat must do. Putting the exponent in a 64-bit integer would only move the wrap point, because the other tests use exponents with thirty-odd digits. So the parser needs to saturate the exponent once it is clearly out of range, rather than widen it.

In this test I add two properties to the child tree. A huge positive exponent is infinite, so readTreeFloat must return false, as it already does for "nan" and blank text. It must also leave value at -1, which the existing EXPECT_FLOAT_EQ after these rejections already checks. A huge negative exponent is finite, so the lookup should succeed and write exactly 0.0f.